Every file worker copies the whole batch options before it starts, only because the user tone curve gets read into that copy. The workers should share the run's options read-only instead. This avoids a per-worker copy and makes clear that preparing a file never changes the settings.

Right now `FileWorkers::Work` copies `options_` into a local `BatchOptions`, with the comment that each worker reads the user curve into its own. It then passes that copy by non-const reference to `Prepare`. The copy exists because the preparation path used to write into the options. Once the tone curve is read into an array the caller supplies, output sizing is a free function taking const options, and `MakeThumbnail` takes `const BatchOptions&`, nothing in that path needs mutable options. `options_` is already declared `const`, so `Prepare` can drop the parameter and bind a const reference to the member. I prefer this over guarding a shared mutable copy with a lock, which would only add contention for state that no longer changes.

The declaration of `Prepare` in the class has to change along with the definition. Anything else in `Prepare` that still expects a mutable reference will now fail to compile, which is the check I want. A test should run several workers with a user curve (enhance type 5) and compare the output with a single-worker run. It should also cover a missing curve file, where the curve falls back to the identity and is reported as missing.